Rendering reads every pass back from the renderer even when a frame needs only one pass, which wastes time for the common single-pass case. The read-back should happen only when several passes are averaged, and the averaged result must still be the delivered frame.

The renderer probably reads back the picture from every pass before composing a frame, even when only one pass contributes and no averaging is needed. That costs a GPU-to-CPU transfer per frame for nothing. I want to skip read-back on single-pass frames and do it only when passes are accumulated. I also want the renderer to record how many passes it averaged, and to keep the accumulated picture in a buffer, accumA, sized to the output. Tracking the count on the renderer lets a test see whether the accumulation path ran at all. The single-pass path has to leave that state alone, not reset it.

In the DrawTest fixture, the test sets accumPasses to -1 as a sentinel. A Render(24) call must leave it at -1, which shows no read-back happened. Render(74) should record 3 passes and give an accumA of kW by kH whose pixels match the delivered frame byte for byte, compared over Stride times kH. Render(100) should then record 4 passes, which shows the count is refreshed on each averaged frame. I still need to check how the pass count follows from the value passed to Render, and check that any stride padding in the frame matches accumA's layout.